The timeline still plays only through a blocking loop in this header, which reads the clock once and then draws and presents frames until the demo ends. The browser drives frames through its own animation-frame callbacks, so the page cannot use this loop and keeps its own copy of the clock, the drawing size and the frame-cost bookkeeping. I want one way of playing the timeline that any platform's loop can step, frame by frame, so the desktop and the page share the same playback and cannot drift apart.

Today frame_elapsed_ms is templated on a TimePoint and subtracts the start from platform.now(). timeline_step builds on it: it takes the elapsed time (a close request forces close_request_ms), draws the frame and presents it. play_timeline reads the clock after everything is built and loops while elapsed < demo_end_ms. That loop owns control flow, so it only works where the caller may block. The web player cannot hand control over, and so it keeps its own start point, sizes and costs.

I am moving the stepping into a player object that each platform's event loop calls once per frame, and taking timeline_step and play_timeline out of this header. Such an object has to keep the start between calls. If the start stays a clock-specific time_point, the player must be templated on the clock, or on every platform it might meet. So frame_elapsed_ms takes the start as std::chrono::nanoseconds measured from the platform clock's epoch, and subtracts it from platform.now().time_since_epoch(). That is sound as long as the start and each later reading come from the same platform's clock, because epochs differ between clocks. It also fits the page's frame_began timestamp, which is given on that same clock. The behaviour must not change: play until the first presented frame whose elapsed time is demo_end_ms or more, and let only a close request end the run early.

Elsewhere, the desktop display gets a run(step) that hands the step to the event loop. The web player drives the same kind of player on a page platform. The allocation test now runs the timeline player through sdl::EventLoop::run, and it should still show zero allocations across its frames and more ticks than frames. The benchmark now times player.frame(platform).